Scanning text for the next of a small set of bytes (such as ";=" while hunting declarations, or in the cached next-position helper) is slow, because the standard set search does a separate lookup per text byte. Make these scans faster, with identical results.

Today `NextOf::from` and the declaration scan in `nextDeclaration` both rely on `std::string::find_first_of`. For each text byte, that call does a separate lookup against the set, which is costly on large inputs where these loops run often. I'll write a small inline helper beside `LiteralFinder` and route both callers through it. The helper builds a 256-entry boolean table from the NUL-terminated byte list and scans linearly. When the set holds a single byte, it hands off to `text.find(char, from)`, which is probably the fastest path available. I'm keeping the helper free-standing rather than folding it into `NextOf`, because `nextDeclaration` needs the same search without any caching.

The behaviour must match `find_first_of` exactly. An empty set has to yield npos; it skips the single-byte path and the empty table never matches. A `from` at or past the end must also give npos; the loop simply doesn't run, and `find` behaves the same. The test should compare the helper against `find_first_of` for several sets, including one-byte sets, a missing byte and a newline. It should cover every start position up to one past the end.